The sources don't follow one layout. Some short `if` bodies sit on the same line as the condition and others on the next. Some template headers share a line with the function and others don't. Wrapping is uneven, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. The codebase, this register-line parsing file included, should be brought to the project's agreed layout so that a formatter run leaves it untouched. No behaviour may change.

This file holds the helpers that turn a register definition into text lines and back: `TableText`, `FindText`, `NameFromRootLine`, `BuildRegisterLines` and `ParseRegisterLines`. Functionally they are fine. What is wrong is the layout. Guard clauses are written as one-liners, such as `if (length <= 0) return {};` and `if (!integer(1, reg.Slave)) return fail(...)`. The `template <size_t N>` header of `TableText` sits on the same line as its signature, while `FindText` already puts the template header on its own line. The file disagrees with itself, and it disagrees with the rest of the project.

The layout I want is the one the formatter now produces. Every `if` body goes on its own indented line, with no exceptions for short returns. Template declarations always break after the template header. Because the allowed line length seems to be longer now, some things that used to be wrapped collapse onto one line elsewhere: the `OpenFailure::Reason` enum, the `find_if` call in the POSIX driver, and the one-statement destructor of `CFtdi`. Trailing comments in `RegisterLineError` get realigned. In this file the only wrap that changes is the `valType` ternary in `BuildRegisterLines`. The whole expression still does not fit on one line, so it now breaks after the `=` and keeps both branches aligned one under the other. I am not hand-tuning any of this. I run the formatter over the tree and accept its output, so that the next run is a no-op.

I could instead keep the short one-line guards and only fix the template header, since the one-liners are compact and arguably readable. But the `if` in `FindText`'s loop and the chain of `fail(...)` returns in `ParseRegisterLines` are exactly where a reader scans for early exits. Giving each return its own line makes the sequence of line numbers passed to `fail` easier to check against the fields they guard. It also lets a breakpoint sit on the return alone. More to the point, a partial, hand-picked style would mean the formatter and the code keep fighting. A single rule applied everywhere is the point.

The risk is an accidental semantic change hidden inside the whitespace churn, so I check the delicate spots. The unbraced `for` in `FindText` still owns exactly one `if`, which still owns exactly one `return`. The high-surrogate chop in `NameFromRootLine` still applies only when `name.back().isHighSurrogate()`. That call relies on `name` being non-empty, which the `length <= 0` guard ensures just above; the guard only moves to two lines. In `ParseRegisterLines` each `integer`/`real` check still maps to the same line index (1, 2, 4, 9, 10, 11, 12) and the same `RegisterLineError::Kind`. The `Decp` comment stays attached to its statement.

This is not confined to this file. The link code in `CFtdi` and `PosixSerialDriver`, and the headers declaring `RegisterLineError` and `OpenFailure`, need the same treatment in the same change. Otherwise the tree stays half-formatted. Any other sources the formatter touches probably belong here as well, and I still need to sweep the whole tree rather than rely on the files I happen to have open.

No new test is needed, because the behaviour is meant to stay the same. The existing tests for building and parsing register lines still have to pass unchanged. That covers round-tripping a definition, rejecting a non-integer or non-float field with the correct line number and kind, and trimming the name from the root line, including the surrogate case. The useful guard against regression is a format check: running the formatter in dry-run mode over the sources should report no differences. If the project has a CI step for that, it should be enabled so the layout cannot drift again.